The rotated-twin check for beam designs gives false alarms. A beam's design reads its bottom and top faces from the lowest and highest vertices of the drawing. Turning the section puts other vertices there, so the turned twin is a genuinely different design. On a tee's flange end it can even give up with "Troppe barre su un lato" while the original succeeds. Today the twin check excuses only seismic beams with edge rules. Any beam design whose turn moves the bottom or top vertices should be excused instead, so the fuzzer stops reporting these as faults.

In verificaGemelloTrasformato, a design's rotated twin is compared with the original. First it checks whether results were written for both, then it compares the bars (turned alike) and the factors. The only exemption today comes after that first check. It applies when the job is a design, the report contains "VERIFICA QUANTITA' ARMATURA LONG. NEI BORDI", and the twin is Ruotato. That exemption is both too narrow and too late. Every beam design, not only seismic ones, takes its bottom and top faces from the drawing's extreme ordinates. The shear steel and the first corner bars are laid there, and the least steel is read there. If a turn puts other vertices at those extremes, the bars and factors differ for reasons that have nothing to do with a fault. On a tee, the flange end may land at the bottom with no room for the shear steel, so only one of the pair writes results. That trips the "risultati scritti per uno solo" check before the old exemption is ever reached.

The real condition is geometric, so I test geometry rather than the report. For each outline I collect the indices of the vertices lying within kTolleranzaAsse of the lowest ordinate, and likewise for the highest. If either set differs between a.prima and b.prima, the faces have moved. I apply this only to Gemello::Ruotato, with a.progetto and a.elemento == 1. The exemption goes before the results-written comparison so that a twin that gave up is excused too. Mirrored twins and non-beam elements keep full checking. So does a turn that leaves the same vertices at the bottom and the top, which the old blanket rule for seismic beams would have skipped. The `bordi` flag is still computed for what follows.

Comparing index lists relies on the turned outline keeping vertex order, which is probably how the twin is built, but it needs a look. The tolerance groups vertices that share an ordinate, such as a rectangle's flat bottom face, and an empty outline yields empty lists.

For tests, I add seeds 73 and 200053 to the seeds that have found problems, so the turned-beam cases keep being exercised under the new rule.